The grid's way of showing a value (shortest round-trip text for floats, with single precision for real columns; decimals without trailing zeros; dates as dd.MM.yyyy when there is no time part) is only available through Query::displayText for a row the Query holds. Rows that are handed over one by one and never kept in a Query cannot be shown the same way. Anything that shows such values would have to copy those rules and could drift from them. The wanted outcome: any value, together with its column's description, is shown exactly as the query grid shows it, and NULL shows as empty text.

Right now Query::displayText reads the column straight out of the Query's storage. It returns empty for NULL. A Real goes through std::to_chars, cast to float when sqlType is SQL_REAL. A Decimal is built from c.decimals[r] and c.scale, and its trailing zeros and a bare point are cut. A DateTime prints only the date when the column is SQL_TYPE_DATE or ticksOfDay is zero. Integer and Text fall back to asText. All of this depends on the column storage and a row index. A value that comes as a FieldValue with a ResultColumn, the way rows are streamed to a RowReceiver, has nothing to call.

I will move the rules into a free function, displayText(FieldValue, ResultColumn), declared next to serverDateTimeText. It visits the variant: monostate gives empty text, int64 gives QString::number, double and DateTime consult column.sqlType, Decimal is trimmed as before, and a QString is returned as it is. Query::displayText then only builds a ResultColumn from the column's name, kind, sqlType and scale and passes value(field, row). That leaves one copy of the rules. I prefer this to a second formatter for streamed rows, because a second copy could drift from the first. I also prefer it to making callers build a Query, since those rows are meant not to be held.

This needs care in a few places. The explicit isNull check goes away, so I depend on value() giving monostate for NULL, and I should confirm that. A Decimal now carries its own scale inside the FieldValue instead of taking c.scale, so the Decimal that value() returns needs a look to make sure it has the column's scale. For Integer and Text I need to confirm that asText gave the same result as QString::number and the plain string, or else the cells will change. QueryModel still checks isNull before it calls displayText and now takes its alignment and cell cutting from the grid helpers. A view of streamed rows can probably use the same helpers together with the new function.

Tests should check that for every type the free function agrees with Query::displayText on the same row. That covers real against float precision, decimals with and without a fraction, a date column, a datetime at midnight and one with a time part, and NULL giving empty text.